Two SourcePhase tests each build the same sound from scratch: a woman's /o/ at 225 Hz, held steady with jitter, shimmer, breath and vibrato switched off, keeping the first four formant frequencies and bandwidths she was made with, and synthesized into one steady block. The copies are long enough that a change to the voice would have to be made twice, and keeping them in step is easy to get wrong. I want that shared setup written once and used by both tests, with each test still checking exactly what it checks today and passing as before.

Right now TheLeastBendAllowsForAnF2ReadOffBesideAHarmonic and TheHarmonicsPhasesPlaceANarrowF2BetweenThem each loop over Rd 1.0 and 2.7. Inside the loop each takes the fifth Japanese vowel for Speaker::Woman, makes an LfCascade VowelRecipe at 225 Hz with 0.3 and the given rd, zeroes jitter, shimmer, breath and vibratoCents, copies up to four formant frequencies and bandwidths into local arrays, and calls SteadyBlock(recipe, 1.0). The only real difference between them is what they do with the copies afterwards: the first lowers F2 by 60 Hz and also builds a `low` set with F1 at 1.55 × 225, while the second keeps the true values as `truth` and shifts F2 by each offset from −70 to 70.

The duplicated part covers the voice, its formants and the frame, and all three belong together, because the point of both tests is comparing the phases of the frame with the resonances it was really made with. So I will put them in one small struct holding the frame and two four-element arrays, filled by a function that takes rd. A test fixture would also work, but the tests are plain TEST cases that vary rd within a loop, so a free function that returns a value suits them better than setup-once state. The function has to sit after SteadyBlock, since it calls it, and before the first test that uses it. A comment above it should say it is a woman's /o/ at 225 Hz held steady, with F2 at 950 Hz, which is near H4 at 900 Hz.

Each test then takes the struct once per rd. The first builds its own f array from the stored values with F2 lowered by 60, so the subtraction still happens on a copy and not in the struct. Both use a const pointer to the stored bandwidths and a const reference to the frame, so nothing is copied. These pointers and references point into a local that lives for the whole loop body, so their lifetimes are fine. The second test's `truth` also becomes a const pointer, and it is only read when building each per-offset f array.

Something I still need to look at is the signature of SourcePhase::Bend and anything else that receives b or truth. Before, b was a non-const local array. If Bend accepts `double*` and not `const double*`, passing the new const pointer will not compile, and I would either have to fix the parameter's constness or copy into a local array.

Edge cases stay the same. If a recipe ever comes with fewer than four formants, the loop stops early and the missing entries stay zero because of the `= {}` initializers, exactly as the old local arrays behaved. The recipe parameters, the zeroed perturbations and the block length of 1.0 are carried over without change, so the frame should match sample for sample.

No new test is needed, since the behaviour should not move at all. The check is that both tests, for both Rd values, keep every expectation and still pass: Bend over 1.0 radians with F2 read 60 Hz low, the same least-bend and placement results as before, and an F2 as wide as the spacing still left where it was read. The third test, on the /e/, has its own setup and does not use this struct.